Two report-delivery tests are harder to read and less useful when they fail than they should be. In the test about reports with no print queue, the expected message for an unreachable or silent print system appears in the case table as a placeholder, and the real text is only assembled later inside the loop. In the test about reports kept when the program closes, a report that gets shown by mistake is only noticed at the end, and the failure does not say which file it was. The expected text should be readable in the table itself, and a wrong showing should name its file.

In WithoutAQueueTheReportIsAFileOnTheLocalePaper, two cases carry messages like "S1269 S964 F.". Inside the loop, the code looks for " F." and replaces it with the quoted report name, S963 and the quoted folder. So a reader has to run that replacement in their head to learn what the message really is. If a case ever lacks the placeholder, the replacement silently does nothing and the case checks whatever text is left, which hides mistakes in the table.

I will build the file-naming tail once, before the table: S964, the quoted qj_ROUND1_solution_20260307-090502.pdf, S963 and the quoted folder(), closed with a period. Each case then reads "S1269" or "S1260" plus that tail, and the loop compares text(d.message) directly with c.message. The empty-message cases stay as they are. This means folder() is called once before the loop, not once for each of the two placeholder cases after remove_all on Print. It probably returns the same path whether or not the folder exists, but I still need to check that. I prefer one shared string in the table over a helper function, because the table then holds the whole expected text and there is no second step left to get wrong.

In ReportsOfJobsNotEndedWhenTheProgramClosesAreKept, the show callback in ReportTargets pushes each path into a shown vector, and the test checks that the vector is empty only after reading the two kept files. I will instead make the callback call ADD_FAILURE with the path and still return true. Then any showing fails on the spot and names the file. The lambda then captures nothing, the vector goes away, and so does the final emptiness check.

There is one edge case. The same targets may also be used in the later part of the test, where a plain file sits where the Print folder should be. If so, the callback now also fails on any showing there, where before nothing was checked after the first part. That fits the comment, which says these reports are shown to nobody. The tests should still pin down the exact message text for each kind of print-system failure, and that a report kept at close is never shown.